While a preset loads, the audio thread can render a block and briefly hear parameters the preset names at their default values, before their real values arrive. This causes audible glitches on preset change. Each parameter should go straight from its old value to its final preset value, with no default in between.

Right now loadPresetLocked resets every parameter in paramValues to its kParams default, and only then walks preset.values and stores the clamped value for each id that paramById recognises. Each paramValues entry is atomic, but the audio thread is not excluded for the whole loop. It can render between the two passes. When that happens, a parameter the preset names is heard at its default, for example a cutoff or level dropping to default for one block. Only afterwards does paramsDirty get set and the real value land.

The fix is to build the final values first in a local std::array sized kParamCount. I start from the defaults, overlay the clamped preset values, and then store each slot into paramValues exactly once. The audio thread can still see a mix of old and new parameters partway through, but never a transient default for a named one. Unknown ids are still skipped, and paramsDirty and the Rescan notice stay as they are. A test should check that a preset naming a parameter never exposes its default between loading and completion, and that parameters the preset omits end at their defaults.